Step texts in a problem are read twice today. They are parsed once as part of the problem's XML document, then serialized and parsed again as rich-text XML each time a step's text is loaded into a view. Reading the rich-text tree straight from an already parsed document element would skip the second parse. That shortcut is only acceptable if it gives exactly the tree that reading the element's XML text gives. The rich-text reader's fuzz target needs to check that equivalence on every input that parses as a well-formed document.

The fuzz target currently loads each input into a view, lays it out, paints it, saves it and reads it back, and it only requires that nothing but the system's own exceptions escape. It does not parse the input as a DOM document, so the element-based reading path that step loading is about to use is never fuzzed. That path has a lot of subtle rules. Text is normalised as the writer and decoder would handle it. The last non-empty stretch of character data or the last CDATA section wins. Comments and processing instructions only end a stretch. A mismatch in any of these would quietly change what a step displays, with no exception to reveal it.

I'll add a check that runs before the existing round trip. It parses the bytes with the xmldom parser and returns on the system's exception or when there is no document element. It builds the tree through TRichViewXML::TreeOf and returns if that gives nullptr, since that result means "only the text can say". It then loads root->toXml() as UTF-8 into a TXMLTree configured the same way: UTF-8 and the "utext" Unicode tag. I'll compare the two with the test suite's dumpTree and call std::abort on any difference, so the fuzzer reports it as a crash. Comparing dumps is simpler than writing a structural comparison here, and it reuses the helper the unit tests already rely on.

The reference side has to go through toXml rather than the raw input. The input can differ from the element through the prolog, entities or whitespace outside the root, and the promise being tested is equivalence with the serialized element. This needs the XMLTreeDump header, the xmldom includes and <cstdlib>.